The call that sets the header labels on the track editor dialog's line list sits on one long line, well past the project's line-length limit. It should be wrapped to fit the formatting rules, so style checks pass and the code reads more easily, with no change in behaviour.

In the CTrackEditDlg constructor, the lineList QTreeWidget gets five columns. Its headers are set in one setHeaderLabels call with an initializer list: the literal "WPOS", T(kPositionColumnText), and the translated strings T(310016), T(310018) and T(310019). Because it is all on one line, that statement is much longer than the lines around it and probably goes over the column limit the formatter enforces.

I will break the statement after the opening parenthesis and put the brace list on its own continuation line with a four-space indent. That is the continuation style a clang-format-like tool would produce. I could have split the list into a local QStringList variable, but that adds a name for no real gain. The label order and count stay exactly the same, and so does setColumnCount(5). Nothing else needs to change. No test is needed, but the dialog should still show the same five headers in the same order.